The accessibility test that checks each ficha names and describes its fields does not cover the fichas holding imported demonstratives. These are the capital gains lists for real estate, movable goods and corporate holdings, the three foreign-currency income pages, and Espécie. Their fields could lose accessible names or descriptions and nothing would catch it. The test should cover these item lists too. The read-only item pages already have their own test.

Right now fichaNomeiaEDescreveCadaCampo_data lists specific fichas such as Imposto Pago, Espólio and Informações do Cônjuge. Each row carries a navigation title, a boolean, and a minimum count. The imported-demonstrative fichas are missing. I want to add a row for each of the seven titles: three "Ganhos de Capital" lists, three "Rend. Auferidos" pages, and "Espécie". Each row gets true and a minimum of 1. A loop over a const char* array keeps this short. The titles contain non-ASCII characters, so each row's title has to be built with QString::fromUtf8 and not read as Latin-1. I'm leaving out the individual read-only item pages, since they already have their own test.

These fichas probably pop up a modal notice when they open: "Importação do Demonstrativo de Ganhos de Capital" or "Importação do Demonstrativo de Moeda Estrangeira". If nobody answers it, navegarPorTitulo would block or fail. So before navigating I'll set up a teste_ui::RespostasModais that answers both titles with "&OK". It has to be in scope for the whole navigation. Fichas that show no notice shouldn't mind, though I still need to check that an unused expected response doesn't fail the test. The test then checks that every field on the opened frame has an accessible name and description, and that at least one such field exists.